The conversion-loss tests reset the settings between cases only by setting the channel, satellite and transponder counts to zero. The previous case's records stay in the slots, so a case that fills those slots again starts from stale data, such as an old satellite index, frequency or link fields. Each case should begin with empty channel and transponder records, so its message depends only on what that case builds.

In TellsEachSatelliteAndTransponderLimitWithCounts and SaysNothingWithinTheLimits, the loop resets Channels, Satellites and Transponders with SetCount(0). That changes the counts but not the record bytes. This matters more now than it used to. RepointToNewSatellites now counts a dropped transponder when it has a satellite index or a nonzero frequency. ClearUnusedFields now keeps kHideUrl, kIsWebsite and the without-tuning element type for links and items without tuning. So a leftover transponder in a slot could add to the dropped count, and a leftover channel could be read as a link or an item without tuning. That would change what the conversion tells, and the result could depend on the order the cases run in.

I'll add a ClearTables helper to the fixture and call it in both loops in place of the three SetCount calls. It runs Clear() on every channel and transponder up to ClampedCount(), and only then sets the counts to zero, because the loops need the old counts to find the filled slots. Satellites only have their count reset, as before, and FavouriteLists stay reset by count at the call sites. What the tests should pin down is that each case's told message, or its silence, is the same as when the case runs on a fresh set.